The scale simulator cannot model a line where individual scales are set to different bit rates or frame formats. A per-scale setting is wanted, given on the command line as ADDR=BAUD or ADDR=BAUD/FORMAT (for example K=19200/8N1). It lets us test how the host copes with a scale that listens at another speed and stays silent when the host's terminal settings do not match.

parseScaleSetup handles the per-address options (--load, --tare, --corners, --cal-error and the rest). It looks up a usage form in kForms and reports "--X takes <form>" when a value is wrong. Nothing there gives a scale its own rate. The only rate is the global --baud and --format, which the usage text is about to describe as the rate all scales listen at. I add a --rate branch in the same style. I split the value at the first '/'. The baud part must be all digits, not empty, and at most 7 characters, so atol cannot overflow. It must also fall between 50 and 4,000,000. If a slash is present, the format must be one that bitsPerCharacter accepts, which means a non-zero result. An empty trailing format after a slash is therefore rejected. Without a slash, the format stays empty, which probably means "inherit the global format" downstream.

The setup struct needs baud and format fields, and main must forward --rate to parseScaleSetup. The network must also read the terminal's actual settings and compare them per scale. Tests should cover K=19200, K=19200/8N1, rejection of 49, 4000001, an eight-digit baud, a non-numeric baud, a bad format and "K=19200/". A further test should check that a scale stays silent at a mismatched rate.